Several places in the renderer and its tests take the dynamic type of a state by applying typeid directly to a dereferenced state handle. The compiler probably warns that the operand has side effects and will be evaluated, which is noisy and may break builds that treat warnings as errors. The goal is a warning-free build with the same type comparisons and test behaviour.

Today ClassesOf, RestoreClassesOf and the predefined-effect test call typeid on expressions like *pass.GetState(i) or *technique.GetRestoreState(i). The handle's operator* and the accessor are calls, and typeid on a polymorphic glvalue evaluates its operand, so the compiler probably flags it as a potentially evaluated expression with side effects. The fix is to bind the dereferenced handle to a const State reference first and apply typeid to that named reference. A plain variable has no side effects, so the warning goes away while typeid still reports the dynamic class. I could suppress the warning instead, but binding a reference is portable and says clearly what is meant.

In this test file the pattern repeats three times, so I am adding a small TypeOf helper that takes a StateHandle and returns a std::type_index. The same fix is needed in the state test and in CompareStatesByType and IsSameStateType. Those keep their null checks before dereferencing, so a null handle never reaches typeid. The TypeOf helper does no such check, so callers must pass a non-null handle. The existing assertions on class order and values already cover this, and no new test is needed.